The phone-fault checks in the command-line test suite run and read in an awkward place. They come after the checks that run several sessions in a row, even though each one covers a single session ending in a phone error. Because Qt Test runs slots in the order they are declared, the report jumps from multi-session behaviour back to single-session faults. I want the phone-fault checks to come before the sessions-in-a-row checks, both in the report and in the source, with their behaviour unchanged. That way the suite reads from single-session outcomes to multi-session ones.

Right now the private slots list `sessionsInARow_data` and `sessionsInARow` ahead of `phoneFaults_data` and `phoneFaults`. The definitions in the file follow the same order. Qt Test runs test functions in declaration order, so the three phone-fault rows ("damaged reply", "refusals" and "silence") are reported after the rows that chain sessions together. The file is otherwise grouped from simpler to compound scenarios. `interruptedDownloadLeavesNothing` and `localSideOfTransfers` look at the outcome of one run, and `phoneFaults` is the same kind of check, so it belongs next to them.

Nothing in the bodies needs to change. `phoneFaults` fetches `name`, `exitCode` and `messages`, looks up the case in `cases`, and compares the exit code. It also checks that each expected message appears in stderr, that stdout is empty, and that `pcEntries` is empty except for "up.bin" in the refused case. Finally it checks that no "up.bin" exists on the flash side. All of this is read-only against a prepared case, so I am only moving things.

I move the declaration and the definitions together. Reordering only the slot declarations would fix the run order, but the file would then read in a different order from the report. Reordering only the definitions would change nothing at run time. I keep the `_data` function directly in front of its test function in both places, as the rest of the class does. The comment "Each ends with its message and status; nothing is written on either side." stays attached to `phoneFaults`.

The one risk in changing run order is hidden coupling between the tests. `phoneFaults` reads `cases.at(name)` for "broken", "refused" and "silent". If `sessionsInARow` touched any of those cases or the shared folders, running it afterwards could have masked a problem. Running it first could also expose one. I need to check how `cases` is filled and whether `sessionsInARow` works only on its own case. It probably does, since it builds `next` and inspects `pcEntries(c)` for its own scenario. Only after a SIGKILL does it skip the empty-directory check, because the download's temporary file stays behind. I should also confirm that no other file lists these slots by position.

No new assertions are needed. What the suite should show afterwards is the order: `phoneFaults` with its three rows appears after `interruptedDownloadLeavesNothing` and before `sessionsInARow`. Every row in both functions should still pass with the same expectations as before.